When the batch create operation (/C) builds a project from a resource script that has several LANGUAGE blocks, there is no way to say which block the project's source comes from. Users want to name the source language on the command line with /SRC (or /SourceLanguage) after /C. A language that is invalid, or one the script has no block for, should be reported together with the script's languages. The settings sheet should also show which source language a project was built from.

Today the batch messages cover creating the database (start, already exists, done), but nothing reports a bad source language. The parser is getting a /SRC switch that only means something right after /C; it records itself among /C's parameters, and the language follows it. The new namedSourceLanguage helper needs two outcomes. A name that is no language at all is a usage error. A real language the script has no LANGUAGE block of is a failure. Either way the user is stuck unless the message names the script and lists its languages, so both texts carry the script path and a language list. I also need a wording for a script with no LANGUAGE statement, or the list would come out empty.

The message constants follow the BatchCreate ones, and I keep the "QMK Error:" prefix and the indented second line used elsewhere. I add a read-only "Source Language" field to the settings sheet, with its label text, so the chosen block stays visible after the build. Tests should check the field exists, is read-only and matches sourceLanguageDescription. They should also cover both error cases and their listed languages.